The README's Z80 routine table has a last column saying whether each routine meets the size and speed goal it was built against. Nothing checks that column today. A routine can be reworked so that its measured figures cross the goal while the README still reads "met", or the reverse. Models that never had a goal should read "none (new)". The verdict needs to stay in step with the measured bytes and T-states per byte. The corpus test should catch a mismatch in the same way it already catches stale figures.

The corpus test for each Z80 model unpacks the corpus and measures the routine's size and its T-states per output byte. It then calls expect_model_figures_stated to check that the README row and the routine's "; Size: ... Speed: ..." line hold those figures. That check reads the figures from the row but nothing else in it. The column at cell index 3 of the "Routine (Z80)" table, which holds the goal verdict, goes unchecked. The helpers only expose parsed figures, so I need a way to pull one raw cell from a given row. I'll add readme_table_cell beside readme_table_figures: it scans the rows of the table whose first cell is the title and returns the cell at the given index for the backticked entry, or an empty string if there is none.

The goals themselves live in the test, keyed on the combination's type and coding. KTA coding 1 gets 27 bytes and 27.6. KTB coding 2 gets 51 bytes and 32.1. Other KTA/KTB combinations get 72 and 90. Codings 4 and 6 get 80 and 110, and everything else gets 64 and 90. Not every combination had a goal when it was built: a combination has one when its type is above type_ktb, when its coding is above 2, or when type equals coding. Every other combination must read exactly "none (new)". I could list the verdicts per model in a table, but that would just repeat the README. Working the verdict out from the figures is the point of the check.

Speed is printed to one decimal place, so I allow 0.05 above the goal before calling it missed. Size is compared exactly with <=. The check only requires the cell to end with ": met" or ": missed", so the README keeps free text before the colon. The cell must also be strictly longer than the suffix, so a bare verdict with no text before it fails. If the check fails, the message names the entry, quotes the cell, and says what it should end with.